The demo's text document windows cannot be printed. File > Print and File > Print Preview do nothing useful for them, so the library's printing support goes unexercised in the demo. A text document should print as a numbered listing titled with its file name. There should also be a way to print a document to PDF from the command line, so that printing can be checked without a dialog on screen.

Today TextSubWindow is only an MdiSubWindow. It claims the edit, find and file commands while active and names the plug-in slot used to restore the layout, but the print commands have nothing to offer it. The library apparently asks the active subwindow, via qobject_cast, whether it implements IPrintableView. So I make TextSubWindow inherit that interface and declare it with Q_INTERFACES, because qobject_cast on an interface only works with that declaration. The alternative would be a separate printable object like FindableTextView, which the file commands then have to be routed to. Implementing the interface directly on the window is simpler, because the subwindow is what the handlers find.

getPrintPageCount and printPage both collect the editor's lines, one per QTextBlock, and hand them to a pagination helper together with the printer, so page breaks depend on the printer's page metrics. The title is the file name without its directory, or the window title stripped of "[*]" when the document is unsaved. The main window must also bind FilePrintHandler and FilePrintPreviewHandler. A --print-pdf test should pin the page count it reports and fail cleanly when the document is unreadable.